The end-to-end engineering session test and the screenshot tool draw their two SCL files from an external corpus. That corpus sits beside the checkout only on some machines, so elsewhere the session test skips and the screenshot tool exits with an error. The scenario should run against SCL files kept in the project itself, so it runs on every machine and never silently skips.

Today the Scenario namespace names two corpus files, the libiec61850 sample model with a data set and an interop ICD. Both the session test and the screenshot main build paths from corpusFolder(). Where the corpus is missing, the test calls GTEST_SKIP and the screenshot tool prints an error and returns 1. The steps also depend on the internals of those files: the device names SampleIED and InteropIED, the logical devices Device1 and InteropLD, and the data set dataset1. I switch the scenario to two small fixtures of our own under tests/fixtures/scl, generator.icd and feeder.icd, and resolve them through Fixture("scl/...").

The obvious alternative is to copy the corpus files into the repository. I prefer purpose-built fixtures with readable names (GeneratorIED/Gen, FeederIED/Meas, a data set called GenStatus) because they make the scenario describe itself. The comment about Step 3 in this header, the pickNode paths in mapAccess and the expected access-file XML all need to change together. The device order still matters: GeneratorIED stays device 0 and FeederIED device 1. The expected XML should therefore pin the ICD list order, the references such as GeneratorIEDGen/LLN0.GenStatus, the GooseName gcbGenStatus and the three data set members. The corpus-based parser tests keep their skip, and their comment should say that this skip is allowed only there.